Parts of the test suite are brittle or cost more to maintain than they return. Some cases change process-wide state such as the time zone or the home folder and leave it changed for later tests. Others pin private bookkeeping fields, or exact byte layouts that break on any harmless internal change. The runner tests should be trimmed so they check behaviour a cartridge or console user can observe, with no host-environment setup and no reliance on internal counters. The existing behaviour checks, such as console command dispatch and frame-share figures, should stay.

The runner test file has three areas I want to trim. `ConsoleCommandTextsBecomeCalls` runs four console texts. For each one it replaces the globals load, help, cd, cartfind and print with recording closures and checks which call was made. The `cd carts/new` case and the help and cd overrides tie the test to more of the console's command set than it needs. Load, `s` and `resume` are enough to show that command text turns into calls. Once the cd case goes, the help and cd overrides have nothing left to record, so the name list shrinks to load, cartfind and print.

`ChargesFillTheFrameAndStatOneIsItsShare` has a second half that reads `cpu_budget` directly. It checks that `spend_cpu(0)` and `spend_cpu(-5)` each count as 1, giving a `frame_cycles` of 2. It checks that `refund_cpu(-3)` brings `frame_cycles` to -1 while `system_cycles` stays at 2. It also checks that `spend_cpu(2500)` leaves `spend_remainder` at 2499 - 2048 and `limiter_count` at 2499. These are private accounting fields, so any reshuffle of how charges are batched would break the test without changing anything a cartridge can see. The observable part stays: the frame-share figures and the `cycles_2_frame_capacity` values at 30 and 60 fps. I'd rather lose the internal assertions than keep them in sync with implementation details.

`DateStatsGiveUtcAndLocalTime` calls `setenv("TZ", "UTC+3")` and `tzset()` and never restores them, so every test that runs afterwards sees a shifted local time. It also takes `gmtime_r` before evaluating `stat(80)` and `stat(81)`. If a month boundary falls between the two, the year-and-month comparison fails for no real reason. I could save and restore TZ in a fixture and re-read the clock on either side of the eval. But the test would still depend on the host C library honouring the TZ string. The other edited test files follow the same pattern of removing environment-dependent tests, such as desktop-folder lookup through HOME and XDG variables, and controller tests that use a virtual device. So I'm removing this one outright rather than patching it.

Nothing outside the tests should need to change. The stat codes, console commands and CPU accounting keep working as they do. They just lose these particular checks. Other test files in the project receive the same trimming, and I should confirm that none of their shared helpers become unused and start to trigger warnings.

After the edit, the console test should still pin that `load "foo"`, `s` and `resume` produce load:foo, cartfind: and the `_mainloop` message. The CPU test should still pin the restart-at-flip and half-frame shares and the fps capacities. I also want the whole suite to pass in any order, because no case now leaves TZ or HOME altered behind it.